Changing the SSH configuration through the store is riskier than it should be. A save replaces ~/.ssh/config, or a file it includes, without asking OpenSSH whether the new text is valid, and the old bytes are not kept. One bad write can break ssh, and there is no way back. Another process can also change the configuration between the moment a command reads it and the moment it writes. Wanted: OpenSSH checks the new text before anything is replaced, the previous contents are backed up and can be restored, and a read-then-change sequence cannot be interleaved with another writer.

Today SystemVaultStore serialises changes with a single StoreLock on the metadata file's lock path, shared by every process using that metadata file. That lock says nothing about the .ssh folder itself, so two setups with different metadata files can still edit the same config. Each operation takes the lock for its own duration only. A command that loads a snapshot, decides on a change, and then calls the store has a gap in which another writer can slip in. Nothing checks or keeps the file being replaced.

Guarding the write is best done at the file target the writer uses: a ConfigWriter::AtPath built by a private guarded(file, destination) helper. That way every config-changing operation gets the same protection, including edits to included files, instead of each one checking separately. Checking after the write would leave a broken file in place. The check needs the path to ssh and a host name to evaluate, so Options grows sshPath (defaulting to OpenSSHCheck::sshPath) and an optional backupFolder (defaulting to ConfigBackups::defaultFolder of the home). The store exposes backups() and restoreBackup(id). A restore is itself a replacement, so it first backs up what the file holds now, swaps atomically, and throws FileError on failure.

For the race I add a ChangeLocks class that takes the folder lock on the .ssh directory first and then the metadata lock. The fixed order is meant to keep two processes from deadlocking. The session will hold it from before it reads until it ends. The store's own operations take the same locks again, so StoreLock must let the holding thread re-acquire while other threads still fail or wait. Because ChangeLocks has StoreLock members, the forward declaration has to become a real include. Options now has more fields, so positional aggregate construction in tests should move to designated initializers.

Tests should pin down several things. A config that OpenSSH rejects leaves the file byte-for-byte unchanged. A successful save leaves a backup holding the old bytes. Restoring puts those bytes back and backs up the replaced contents. The lock can be re-taken by its holder but is refused to another thread, and a waiting thread gets it once it is released.